The nodeinfo unit tests call low-level helpers directly: the routine that files one device's hardware address into one of four caller-supplied lists, and the one that adds a list only when it is non-empty. Those helpers, along with the per-daemon interface-table fetchers, are declared in the nodeinfo header only so that tests can reach them. This ties the tests to the internal layout. The tests should instead check the class lists as the document actually presents them for a given interface, and the header should declare only what the document, the check and the tests really use.

The nodeinfo header currently declares several internals. `olsr1_get_interfaces` and `olsr2_get_interfaces` each run their own "interfaces" query. `attach_interface_table` is also declared there, as are `classify_interface` and `add_if_nonempty`. `NodeinfoDaemon` carries an `interface_table` hook with no arguments, and `daemon_software` calls it. Two tests depend on this layout. One builds four JSON arrays and runs `classify_interface` for cl-a, cl-tun and lo. The other feeds `add_if_nonempty` an empty array and an array holding one null. Both check helper plumbing rather than what `nodeinfo_interface_classes` returns for an interface.

I plan to make `classify_interface` and `add_if_nonempty` private to the nodeinfo source, next to `safe_interface_name`. The switch should use named class constants, and a constexpr `interface_class_name` will map a type to its list key, falling back to "other". I will replace the `interface_table` hook with `table_of`, a walker that takes the answer like the other hooks do. The two daemon entries then point at `nodeinfo_olsr1_table_from_answer` and `nodeinfo_olsr2_table_from_answer`. `daemon_software` can run `with_answer` on the interfaces command itself and hand the result to `attach_interface_table`. With that, the two get-interfaces wrappers are no longer needed. `attach_interface_table` moves into the walkers header, where its contract is documented: it takes over the reference, and NULL changes nothing.

The tests should go through `nodeinfo_interface_classes`, with one table row per device and the full compact object as the expected value. cl-a should give only `{"wired":[...]}` with its MAC. cl-tun has no hardware address, so it should give `{"tunnel":[null]}`. That row covers what the `add_if_nonempty` test used to check: a list holding a null is kept, and only an empty list is left out. lo, which is loopback type 772, should give `{"other":["00:00:00:00:00:00"]}`. The absence of any "wireless" key in every row confirms that empty lists are omitted. Each failure message should name the device.

I also need to make sure nothing else still references the removed declarations. The check code is the most likely place to look, since the header comment says the check uses these parts too.